A restore accepts a copied data file whose owner account has a password hash that sign-in cannot verify, or whose hashes are not clean text. The owner could then be locked out after restoring. The restore should refuse such a file with the usual message for a file the program did not make.

Today require_program_data, which throws the foreign-file message, checks that password and PIN hashes stay within the cost sign-in verifies and are never the hash of the empty text. It does not check that a hash is clean text. It also does not check that the single active owner's hash is one sign-in can actually verify. A file that passes these checks can still leave the owner unable to sign in. The program's own writes probably never produce such a file, so rejecting it follows the function's rule of refusing what the program would not write.

I'll tighten the check in the implementation and update the header comment so it lists both rules. The cost and empty-text checks stay as they are. Tests should cover three cases. A copy whose owner hash is malformed or unverifiable must throw the foreign-file message. A hash containing control or non-text bytes must be rejected. Genuine program-made files must still restore.